Integer-to-text formatting in the connection code uses a private file-local helper, while the rest of the driver spells out the same conversion inline in many places. Messages, option values and trace text all need the same decimal form, and having several parallel ways to produce it makes the code noisier and lets them drift apart. I want every integer-to-text conversion here to go through the project's one shared conversion, with the resulting text left unchanged.

In this file an anonymous-namespace helper, IntText, wraps Utf8ToUtf16(std::to_string(v)) for an int64_t. It is used in three places: the error thrown by ConvertDBXIsoLevelToVexa for an unknown level, the "precision,scale" string passed to propBCDPrecision in Connect, and the same string returned by GetOption for optBCDPrecision. The other cursor, command, tracelet and Pg cursor sources write out Utf8ToUtf16(std::to_string(...)) directly, and they are being moved to IntToStr in the same sweep. So I drop IntText and call IntToStr at all three sites. I am not keeping IntText as a thin forwarder, because that would leave the same duplication I am trying to remove.

The output has to stay byte-for-byte the same. Plain decimal, a leading minus for negatives, no padding or grouping, so that a reader of the "precision,scale" option still parses it as before. I need to check that IntToStr takes the argument types used across these files without narrowing. Here that means int64_t level and the FBCDPrecision and FBCDScale members. In the other sources it includes unsigned sizes from size() and GetSize(). A test should pin GetOption(optBCDPrecision) for known precision and scale values, and the exact text of the invalid isolation level error, for example for a negative or out-of-range value. The trace and error strings in the other files deserve one spot check each.